The job commands sent to the board (JOB_CREATE, PRINT_START and PRINT_END) still read parts of their frames from the live settings instead of from what the job decided when it started. These are the head selection byte, the firmware-dependent byte, the whole-feed word with its paper-reverse and home/pattern flags, and the step parameter. If the settings window changes during a job, or a test pattern request is toggled, the board can get frames that contradict the job it is printing. All three commands should carry the open job's own choices, and the tests should pin this down.

Right now the builders pull several bytes from global state at the moment the frame is built. Byte 7 of JOB_CREATE, PRINT_START and PRINT_END comes from `Zorn_GetHeadSel()`. PRINT_START snapshots `UI_CurSetting` and derives byte 32 from that copy's `CarVersion`, 6 at 250 or above and 4 below. It assembles the feed word at bytes 16–19 from `Zorn_GetYSame()`, `Zorn_GetWcSeq()`, `Zorn_IsTestPatternPrint()` and `Zorn_GetYHome()`, and it computes the step parameter at bytes 36–37 with `Zorn_GetStepAlignPara` over the snapshot. Every one of these can shift between job start and the command going out, so PRINT_START can describe a different job from the one the plan set up.

The job plan already records these choices at start: head selection, the setup record with `CarVersion`, `ySame`, `wcSeq`, the feed steps, the full feed word and the step parameter. The builders should read them through the `JobValues()` readers, the same way colours and the VSD code already come from there. Then the snapshot in the PRINT_START case is not needed, and neither is the step-para include in the builder file. I prefer this to keeping the live getters and trying to freeze the globals, because the plan is already the single record of what the job decided. Other readers such as the X/Y resolution codes are moving to it as well.

For the frames test, the fixture has to install a plan. In `SetUp` I set a plan whose `headSel` is 2 and pass it to `Zorn_SetJobPlan`. In `TearDown` I reset it to an empty `JobPlan{}` so the state does not leak into other suites. The PRINT_END and JOB_CREATE expectations then compare byte 7 against 2, the job's head choice, instead of calling the live getter. Calling the getter would only repeat whatever the code under test reads.

The PRINT_START test needs the most care. To show that the frame ignores the live record, I set the live firmware to 249 and end any pattern request once, before the cases run. Each case then installs its own plan with head 1, a car version, `ySame`, `wcSeq`, feed steps, the full word, and step parameter 4840.

The cases cover three things. First, firmware 249 against 250 for the byte-32 switch. Second, a plan word carrying only the pattern bit 0x40000000 while the live pattern request is off. Third, a `ySame` plan at firmware 300 with `wcSeq` 1, feed 51997 and the word 51997 with both top bits set. Compared byte by byte, that gives 1D CB 00 C0, which covers paper reverse and the home flag together. The builder writes the plan's word as it stands. The plan's `ySame` and `wcSeq` probably only feed the log lines, through the job feed reader, so the word itself must already carry the flags.

The test should also check byte 7 equals 1 in every case. It should check that bytes 36–37 hold E8 12, the little-endian form of 4840. It should keep the existing checks on the fixed bytes, the extension block and its CRC. The trailing `PatternRequestEnd()` after the loop is no longer needed, since the pattern state is set once at the top and the cases no longer toggle it. The test needs `job_plan.h` included.